A large answer can hold nearly a million nodes, and every node pays for a full std::string just to hold its name. That cost keeps a node larger than it needs to be: it is currently only held under 104 bytes. Names in an answer are almost always short. I want each node to take noticeably less memory, enough that it fits within 88 bytes, without losing support for long names and without changing the name any caller reads back.

Each node currently stores its name in a std::string member. Name() hands out a const std::string reference, and the static_assert only guarantees that the node fits in 104 bytes. On common standard libraries a std::string is larger than 16 bytes, and with so many nodes alive at once that overhead adds up. The two small members after the entry list already sit in its tail padding, so the name is the member left to shrink. Shrinking it by 16 bytes lets me tighten the assertion to 88.

I'll replace the member with a 16-byte, 8-aligned name holder that is private to cJSON. A name shorter than 16 characters goes in place, with its length in the last byte. That length is at most 15, so it can never collide with the 0xFF marker. A longer name goes into a heap buffer: the pointer and a 32-bit length are memcpy'd into the bytes, and the marker goes in the last byte. A name longer than UINT32_MAX throws std::length_error instead of being silently truncated. The empty name stays in place with length 0. I copy the pointer and length with memcpy instead of casting, to avoid aliasing and alignment trouble. The holder is non-copyable and frees the heap buffer in its destructor. I'm not trying to reuse std::string's own small-buffer optimization, because that doesn't reduce the object's size.

Name() now returns std::string_view. Callers that relied on a std::string (c_str, null termination, concatenation, storing the reference) still need a look, and the constructor's Trim result has to convert to a string_view. Tests should round-trip names of length 0, 15, 16 and something much longer, including embedded NUL bytes. The 88-byte static_assert pins the size.